The planning window's range table lists each free range only by its ends and width. It does not say which frequency inside that range is the best choice, how far that choice is from the nearest spur, or which product comes closest. Users have to work this out elsewhere. Each free range's row should show its proposed value, the margin there and the nearest product, and the table's Ctrl+C copy should include them.

Today RangeTable::ShowPlan takes only the SpurChart. It builds one row per free and forbidden range with five cells: kind, from, to, width and products. Free rows leave the products cell empty. Columns 1 to 3 are right-aligned. The proposal machinery (analysis::ProposalsOf, with a margin and nearest product per free range) probably already exists in the analysis layer, but nothing passes it to the table. I'll have PlanWindow::ShowChart compute the proposals from the question's PlanForms and the chart's plan, then pass them to ShowPlan. ShowPlan indexes them by free-range position. Having the caller compute them is simpler than making the table derive them, since the table knows nothing of the question.

The table gets three new columns before "Produkte": "Vorschlag (MHz)", "Abstand (MHz)" and "Nächstes Produkt". The right-aligned span grows to cover the proposal and the margin, so I'll name its bounds with constants instead of repeating 1 and 3. A proposal can lack a margin, probably when no products exist at all. In that case the margin shows a dash and the product cell shows "keines". Forbidden rows get three empty cells. The copy test has to pin down the new header line, the three empty cells in a forbidden row, and two free rows with their full proposal, margin and nearest-product text. It also has to check that the trailing products cell stays empty.